Several of our benchmark and soak programs each carry their own hand-rolled HTTP responder built on raw TCP sockets, just to feed the window and the catalogue client some JSON and a cover image. The copies have drifted apart: one peeks for the end of the headers, another reads everything, and they wire up connections differently. Every fix or tweak has to be made several times. The window load benchmark should serve the same albums, songs and covers as it does now, but through a single shared local test server. The extra code should go, and what the benchmark measures should not change.

Right now the window benchmark defines `CatalogueServer`, a `QTcpServer` subclass that overrides `incomingConnection`. It peeks at the socket until it sees a blank line ending the headers, splits the request line on spaces to get the path, and picks a body. A path under `/music/covers/` gets the PNG. The `action` query item chooses between the albums JSON and the songs JSON, and anything else gets `[]`. It writes a one-shot HTTP/1.1 response with `Connection: close` and disconnects. `main` fills in the public `albums`, `songs` and `cover` members, listens on localhost port 0, and builds `VELORA_SERVER_URL` by hand from `serverPort()`.

The API client benchmark and the soak program have near-identical copies of this, each slightly different in how it detects a complete request and hooks up sockets. The soak program also duplicates a WAV writer. That is the real problem: three small, untested HTTP parsers that each need to stay correct by themselves. I'm pulling the shared pieces into a `TestHttpServer` helper and, for the soak run, into `wavwriter.h` and `modalboxcloser.h`. Each program then keeps only the part that is truly its own, which is deciding what to send back for a request.

For this file, that leaves a free function `catalogueReply` that takes a `TestHttpServer::Request` along with the three byte arrays and returns a `TestHttpServer::Response`. Covers still match on the `/music/covers/` path prefix and get an explicit `image/png` content type and body. Albums, songs and the `[]` fallback go through `TestHttpServer::json`. I considered keeping a small class around the handler, but a plain function plus a lambda given to `setHandler` is enough. The lambda captures the generated bodies by value using init-captures (`albumsBody`, `songsBody`, `cover`), so the data is built once up front and no mutable server members are needed. The order of checks stays the same: the cover path first, then the action. A cover URL that happens to carry an `action` query still gets the image.

The environment variable now comes from `server.baseUrl().toEncoded()` and no longer from a hand-built `http://127.0.0.1:%1` string. I need to confirm that `baseUrl()` has no trailing slash and uses the loopback address, so the window composes its request URLs the same way as before. It's also worth checking that `json()` sets `application/json`, as the old code did. A failed `start()` still returns 1 from `main`.

With the class gone, this file no longer needs the `QTcpServer` and `QTcpSocket` includes. `QUrlQuery` is still used. The soak program and the API client benchmark get the same treatment. The API client one captures a local `body` by reference, so the per-size loop can swap the response between sizes.

Since these programs are benchmarks and not unit tests, what matters most is that `TestHttpServer` itself gets a test. It should cover requests split across several reads, the query string reaching the handler through `request.url`, correct `Content-Length` on binary bodies such as the PNG, and handling of more than one connection in a row. Beyond that, a quick run of the window benchmark should load the requested number of albums and songs with covers and report a longest freeze, just as before.